The filing benchmark reports only whole-run ratios against the rename floor, plus peak memory. When filing runs slower than the floor, we cannot tell how much of that time goes to working out the plan and how much to carrying it out. Of the planning time, we also cannot tell how much is new cost compared with the listing and type lookup that filing always did. The benchmark should report the plan's share of filing's processor time and the extra cost planning adds over that earlier listing. Then work on filing speed can target the right phase.

Today the benchmark times the whole `controller.desktidy()` call and the matching unfile call against a forked floor. It keeps the best of five interleaved rounds and reports wall and processor ratios plus peak RSS. Nothing splits filing into its phases, so the filing ratio mixes planning with executing. I am also tightening `Filer::execute` so it looks up the destination folder and the received set only when the folder changes. The benchmark should show where the remaining time sits.

In each round, before the real filing run, I time two things separately. The first is a bare listing: build a `TypeTable` from `controller.draft`, list the desk's names non-recursively, and count the names whose `categoryOf` is not `noCategory`. That matches the listing and type lookup filing did before it made plans. The second is a plan alone: a fresh `Filer(files, prompter).planFiling(desk, controller.draft)`, keeping `stepsToMake()`. Each keeps its minimum processor time across rounds, the same best-of-five approach the other figures use. The listing comes first so the plan does not pay for a cold directory read. Both runs sit on the same folder before it is filed, so each sees all `count` files.

I report four figures: the raw plan seconds, the raw listing seconds, the plan divided by filing's processor time, and the plan minus the listing divided by filing's processor time. I could time the phases inside `desktidy` itself, but that would put benchmark hooks into production code. Planning alone on the same folder needs only the public `Filer` interface, which is why I include `filing/filer.h`. The header comment has to describe the two new shares. The subtraction can go slightly negative if planning turns out cheaper than the old listing. That is meaningful, so I leave it unclamped.

Each side-run doubles as a check. If the listing's matched count is not `count - unmatched`, main returns 5. If the plan's step count differs from it, main returns 4. The benchmark then fails loudly instead of reporting a share measured on the wrong input. Both return codes should differ from the existing failure codes, which I still need to confirm. Both side-runs must leave the folder untouched, so that the following `desktidy` still sees every file and the later `namesInDesk` check holds.